The settings code mixes two naming styles. Helpers such as settingValues, sessionPlaylistFile, readRows and writePlaylistFile start with a lower-case letter. The functions for the whole run state and the session start with a capital: SettingsStore::WriteValues, SaveRunState, ReadShuffleRepeat, ReadOpenWindows, SaveSession and ReadSession. Readers cannot tell from a name which style to expect, and new code keeps copying whichever style it happens to sit next to. These functions should follow the lower-camel-case style, and everything that calls or mentions them should follow. Behaviour must not change.

In the settings module, SettingsStore::WriteValues is the one place that writes a batch of section/name/value triples. WriteBool, WriteInteger and WriteString each pass it a single triple. The free functions SaveRunState, ReadShuffleRepeat, ReadOpenWindows, SaveSession and ReadSession are built on it and on readRows. They start with a capital, even though the helpers around them (settingValues, sessionPlaylistFile, readRows) already use lower camel case. The mismatch comes from the names alone; nothing in the behaviour depends on it.

I will do a plain rename: writeValues, saveRunState, readShuffleRepeat, readOpenWindows, saveSession and readSession, changing each declaration and definition together. I considered keeping the old names as inline forwarding wrappers for a while. That would leave both styles in the header, which is exactly the confusion I want gone, and every caller is inside the project, so a one-step rename is cleaner. For this step I am leaving the single-value accessors (WriteBool, WriteInteger, WriteString, ReadString) and LoadSettings as they are. They probably deserve the same treatment later, but they have more callers, and I want this step small and easy to review.

Everything that names the renamed functions has to change with them. That covers the header declarations, the three Write* bodies that forward to the batch writer, and the data module's start, which reads the session and the open windows. It also covers the configuration form's SaveSettings, which calls the batch writer; it is a good moment to bring showMissingSkinFiles and the context's reloadSkins in that function into line too. The comments on the SettingRead and SettingWrite enumerators cite ReadShuffleRepeat, ReadOpenWindows and SaveRunState by name. Those need updating so a search finds them, and a stale name there would mislead readers without breaking the build. I still need to grep the rest of the project for any other caller or mention that the compiler or my first pass could miss.

No new test is needed, because the behaviour does not move. The existing settings tests call these functions directly: runStateWrittenInOrder, failedWrite, everyRowReadsBackWhatIsStored and replayGain. They switch to the new names, and their checks should still hold unchanged. That includes the exact file contents after a close, the in-place update on a later close, and the error on a failed write. If they compile and still pass with the new names, the rename lost nothing.